The text page can only turn typed text into a styled paragraph. Users who build pages this way have no way to make a heading. They should be able to choose whether the text becomes a paragraph or a heading of level 1, 2 or 3. The heading keeps the same font, size and colour style as a paragraph.

Right now `paragraphStyleOpen` hard-codes `<p style="…">`, and `styledParagraphLine` always closes with `</p>`. A heading can't be produced without copying the style-building code. I'd rather pass a kind into those two functions and map it to the tag name in one place. That way the font-family, size and colour attribute, and its escaping through `SourceHtml::attributeValue`, are shared. I'll default the kind to paragraph so existing callers keep their exact output. The mapping should fall back to "p" after the switch, so the paragraph case and any stray value both give a paragraph. The text page then needs a choice box whose index lines up with the enum order, and it must reset to paragraph on a new page.

In this formatting test I want one row per heading level. Each row should check that the opening and closing tags both carry h1, h2 or h3, and that the style string is unchanged from the paragraph form. The existing rows already cover the default paragraph case, so the default staying `<p>…</p>` is still checked. Other tests probably want headings mixed into the emitted-page checks. The UI test helper also has to pick items in a non-editable combo box.